One line in the test covering how logged bodies are cut at the size limit, where a two-byte character straddles the limit, is longer than the rest of the file. It should be wrapped to match the project's line-length formatting so formatter checks stay quiet and the test reads consistently.

The test builds a string named straddling from kMaxLoggedBodyBytes - 1 copies of 'a', then the two bytes of an accented character, then "tail". It does all of this in a single declaration that runs past the width the neighbouring lines keep to. Its behaviour is fine. The comparison that follows already expects the output to stop before the split character and to report the full byte count. The only problem is layout, which is probably what the project's formatter would flag.

I break the declaration after the variable name and put the initializer on its own line, starting with the equals sign. That is the continuation style a formatter would produce, though it differs from the paren-aligned indentation used in the multi-line QCOMPARE just below it. The string's contents and the expectation stay exactly the same, and no other code changes. The test has to keep passing unchanged, still checking that the straddling character is dropped whole.